The test helpers carry a lot of small one-use pieces: out-of-line helpers that each have a single caller, named constants used once, and cases that repeat one another. This makes the test support code longer and harder to read. Trim it so each helper sits where it is used, without weakening what the tests check.

The GameDriver constructor builds the quiz records by calling two static helpers defined out of line in this file. questionText formats "ROUND %1 QUESTION %2". rightLetterOf computes a letter as 'a' plus (round + k) modulo 4. rightLetterOf has only this one caller, so I am folding its expression straight into the constructor's ternary. The default still applies only when rightLetter is empty, and the letter is the same as before.

questionText is probably used by tests as well, so I keep it public and static, but I move its body inline into the header declaration. Its out-of-line definition and rightLetterOf's declaration both go away. Any other callers of rightLetterOf still need a look, because they would stop compiling. The companion cleanups follow the same idea: click becomes inline in its header, and single-use test constants are folded in. A build of the tests, plus an unchanged run of the existing game tests, should confirm that the generated question set is identical.